A peer that reconnects over and over while the user is in another program piles up one desktop notification per conversation. We want a single notification that a new conversation updates in place, changes at most about once a second, and goes away when the user returns.

Right now conversationStarted clears m_unread and also sets m_notification to null. That null means the next notify builds a fresh DesktopNotification. The old one stays behind as a child of WhileAway, and withdrawAll later deletes every child it finds. So twenty short conversations leave twenty notifications stacked up. The fix is to stop nulling m_notification in conversationStarted. The next conversation's text then reuses the same notification and replaces it in place. I expect the existing notification to rate-limit its own updates, which would keep churn to about once a second, but that still needs a look. Once only m_notification can exist, sweeping all children is pointless. Withdrawing becomes deleting that one pointer, still with deleteLater, because returning may happen inside the notification's own signal. I'll rename withdrawAll to withdraw and update the header comments.

The test should run many quick connect, write and close cycles while away. It should check that the last text is shown and that every update after the first carries the same replaces-id. The number of shows should stay within the elapsed seconds plus two. Coming back should close exactly that one id.